When a replay is seeked, the game state is restored and played forward, but the background music cannot follow it. The MIDI synthesizer can only start a piece from its beginning, and it cannot say how far into the piece it has got. After a seek, the music should come in at the point in the piece that matches the restored state. Where the piece already plays at that point, it should not restart. This keeps replays sounding as they did live.

Today MidiSynth::play creates a fresh fluid_player and adds the file from memory. It then plays it from tick zero, and nothing reports the player's position. The audio layer above needs two things to follow a replay's seek: a way to start a piece at a given MIDI tick, and a way to read the tick the piece is at. With the second, it can tell whether the piece is already at the wanted place and skip a restart.

I'll add a startTick parameter, defaulting to 0 so existing callers keep working. I'll clamp it to zero or more, and call fluid_player_seek before fluid_player_play, but only when it is positive. A failed seek is treated like the other refusals: the player is deleted and play returns false.

I prefer a FluidSynth seek to rendering forward silently. A seek set before the player starts is applied when the player reads the file, on the first frames rendered. It skips the notes before the start point but still sends the programs, controllers and tempo changes, so instruments and timing come out right. Because of that deferred read, fluid_player_get_current_tick is probably not meaningful until render has run. So I'll record the start tick, plus a flag that render sets. currentTick returns the start tick until frames have been rendered, the player's tick after that, and -1 with no player.

The callers that turn milliseconds into ticks, and the outlet's ResumeMusic path, change alongside this. A test should cover several cases. Starting at 2000 ms of a piece with a tempo change should report that position and sound the later note. Following to the same place should not restart, while following elsewhere should. Going past the end should leave the piece counted as playing and silent at its end.